The fixture that lists every field type and fills one complete row has no text field without a size limit. Long, unbounded text is therefore never exercised by the tests that use it. The fixture should include such a field with a value well past any usual limit.

Right now `allTypes()` lists one field per type, each with its usual settings, and `fullRow()` gives each one a value. None of them is a Text field of size 0, which the code treats as having no limit: `find` only rejects a value that is too long when `limit > 0`. I'll add a `MEMO` Text field with size 0 and give it a value longer than 300 characters. The value is plain ASCII with a comma and a colon, so it needs no escaping. It should go through the writer's quick path that skips escaping, and it should be long enough to make the output buffer grow or flush. I need to add the field to both helpers so that rows stay complete. I wrap the concatenation in `QString(...)`, because otherwise the `+` result may not turn into a `QVariant` holding a string inside the initializer list.

Tests that use these helpers probably check that values survive a round trip. Any test that hardcodes the number of fields or columns still needs a look. What matters most is that the whole text survives storing, saving and loading unchanged, and that `find` on that field locates the row rather than returning -1.